Several benchmark programs each carry their own copy of the same helpers. One writes a file of patterned bytes. Another pair measures peak resident memory by re-running the program as a child with a `--peak` option and reading the before and after figures it prints. The copies have already started to drift apart in small ways, and each new benchmark adds another copy. I want one shared version of these helpers in the common benchmark code, used by every benchmark. The data the benchmarks write and the memory figures they print must stay the same.

This copy benchmark defines writeFile, which fills a buffer of at most 1 MiB with a pattern derived from the seed. It then writes that buffer repeatedly until the requested size is reached, and exits with status 2 on a short write. It also has peakChild, a struct Peak, and peakOf. peakChild runs in the child process: it reads peakResidentBytes, creates the destination, calls directRun, and prints the before and after figures. peakOf runs in the parent: it builds a shell command of the form `'self' --peak 'src' 'dest'`, opens it with popen, and scans two long longs back, exiting with 2 if that fails. The copyFile benchmark has its own writeData with the same pattern. The walk benchmark has its own peakChild and peakOf, which also print and read a found count. These are three near-copies of two ideas.

I'll move both ideas into the shared trees header, which already holds the generated-tree helpers and includes the platform headers these need. The file writer moves over unchanged, including the min(bytes, 1 MiB) buffer size. That sizing matters because this file asks for 4096-byte files, and a fixed 1 MiB buffer would be wasteful there. The copyFile benchmark's version always allocated 1 MiB, but since only the first n bytes of the buffer are ever written, its output files come out byte-for-byte the same. That matters more than it might seem. ensureSource writes a marker file last and reuses cached trees under bench::kTreeCache, and big1g.bin is only rewritten when its size is not exactly 1 GiB. If the pattern changed, old caches would silently hold different data from fresh ones.

For peak memory I considered moving peakChild and peakOf as they are. The trouble is that each caller's child does different work and takes a different number of arguments: two paths here, one root in the walk benchmark. So the child side becomes a function that takes the work as a std::function, reads the peak before and after it, and prints both. The parent side takes the program path and a vector of arguments, quotes each one the way the current code does, and reads the two numbers back into a small struct with before and after. Main here keeps its argc == 4 check and passes a lambda that creates argv[3] and runs directRun from argv[2]. That is the same order of operations as today, so "before" is still taken before the destination directory exists.

The walk benchmark loses its found count in the child output. Its printout already uses bench::kSmallTree.files() for the file counts, so nothing it prints should depend on that count. I'll check its format string once it has been converted.

Edge cases are few. The lambda captures argv by reference, and it is called synchronously inside the child path, so that is fine. The popen failure and fscanf mismatch still exit with 2. The command line is still built with the same single-quote wrapping as before. The printf format is still "%lld %lld\n", which matches the scanf on the other side. The shared header needs algorithm, functional and vector added to its includes. The copyFile benchmark needs to include trees.h, and its now-unused writeData goes away.

To check the change, I'll confirm the trees generated before and after are byte-identical: same sizes, same contents, so an existing cache is reused rather than rebuilt. I'll also confirm that both peak lines in each benchmark still print sensible, non-zero before and after values for the 10,000-file and 100,000-file runs here, and for the 20k and 200k trees in the walk benchmark.